Several fuzz harnesses each carry their own copy of the helper that picks a scratch-folder template (in memory at /dev/shm when writable, else the system temp path). Most also carry their own copy of the small whole-file write helper. These copies can drift apart, and any fix has to be repeated in each harness. The harnesses should share one definition of each helper, with behaviour unchanged.

Right now this harness defines tempTemplate() and writeFile() in its anonymous namespace. tempTemplate() checks whether /dev/shm is a writable directory and otherwise falls back to QDir::tempPath(), appending "/tolmar-fuzz-XXXXXX". writeFile() opens the file with WriteOnly | Truncate and reports success only if every byte was written. The same bodies sit in at least three other fuzz harnesses; one of those needs only tempTemplate(). Each harness also compiles its own copy in its own anonymous namespace. I'll move both into a shared tests/fuzz/fuzz_files.h in the tolmar::fuzz namespace. That matches how fuzz_check.h and table_compare.h are already shared and pulled in with using-declarations.

Here folder() keeps its static QTemporaryDir built from tempTemplate(). Once the helpers live in the new header, the only changes in this file are the include, the using-lines and dropping the two local copies. The header probably has to mark the functions inline, or split them into a declaration and a source file, so that linking several harnesses together doesn't run into multiple-definition errors. I still need to check whether this file's QDir, QFile and QFileInfo includes are used anywhere else before I drop any of them. Behaviour should stay the same, so the existing fuzz runs and their seed corpora are the check. No new test is needed beyond making sure every harness still builds and runs.